When freed blocks are taken again as new blocks, the caller cannot tell whether the writable image it gets back is already zeroed or still holds old bytes. A reused free-list map block still has its entries in it. Callers need to know, so a reused block always ends up an empty data block and never exposes stale contents.

Today TnxBufferManager::AddBlock looks the block up in the cache and, in one branch, makes it dirty for aTrans. It then returns the writable image from block->Block. Whether that image is fresh depends on state the caller cannot see. When the newest image in robBlockListTail belongs to aTrans and is mbDiscarded, the writable fetch in mbGetBlock builds it anew, zeroed from byte 16 on. Any other image keeps whatever bytes it already holds, such as the entries of a map block handed out last from a spilled free list. I am adding an optional out flag, defaulting to nullptr so existing callers are unchanged. It is set exactly in that discarded-image-of-aTrans case, and is false when aTrans is null. I compute it before calling Block, while the tail still shows the discarded state.

The header access classes need a bfhaNewBlockCleared field. GetNewBlock resets it at the start, and the 2.x version copies it up from bfhaMainHeader when it delegates. ExtendFile and the free-cache path pass the field to AddBlock. Code that uses the new block should probably then clear it only when the flag is false; that still needs a look. A test should free enough blocks that the free list spills into a map block, take them all again as data blocks, and check that every record reads back correctly with no old bytes, the record count is right, and the file check passes.